The conversation list shows a message count for each past conversation, and that count wrongly includes the app's own "Yeni konuşma başladı." notice. The listed count should cover only the conversation's real messages, so users see how long a conversation actually was.

Today Arsiv::konusmalar reads the sayi column straight from the konusmalar table. That stored count probably goes up for every row written to mesajlar, including the notice the app writes with rol 'sistem' when a conversation starts. The list therefore shows "4 mesaj" for a conversation that has three real messages. I could change where sayi is incremented so notices are not counted. That would leave rows already in the database wrong, and other code that reads sayi may rely on its current meaning. Subtracting a correlated count of 'sistem' rows per oturum in the SELECT fixes existing data and touches nothing else.

If a conversation has several notices, all of them are excluded, and one with none is unchanged. The subquery runs once per listed row, which is probably fine with LIMIT/OFFSET paging. The listeYenidenEskiye test should now expect "3 mesaj" for the fixture's newest conversation. A short comment there will explain why the count differs from the number of stored rows.